The lossy-link test for an encrypted stream passes whether or not the relay applies its own latency setting. The publisher and subscriber keep the library's default latency, so a relay that ignores its configured latency goes unnoticed. The test should fail unless the 200 ms link latency really comes from the relay.

Right now the `sub` and `gen` load processes start without any latency option. The old comment says the relay's setting supplies the 200 ms. SRT settles on the larger of the two ends' latencies, though, and I expect the library's default is large enough to hide a relay that never sets its own value. Packets then recover over the 5% loss and 20 ms delay legs anyway. So the test cannot tell a working relay latency from a broken one. I should confirm what default the load tool actually uses.

The fix is to have both peers ask for a latency well below what the relay is meant to set. I'll pass `--latency 20` to both `sub` and `gen` and rewrite the comment to say the link gets 200 ms only if the relay applies its latency. I'm keeping the loss and delay rule, the seeds and the timeouts as they are. I still need to check that the load tool accepts `--latency` and applies it to the socket. With 20 ms on the peers, a relay that ignores its latency should lose packets to retransmission deadlines. The existing check that the stream arrives whole and in order would then fail, and that failure is the behavior the test should pin down.